Searching a large loaded file in the editor is slow. Each search copies every screen row into buffers of about 8 KB and scans them on a single thread. Long searches should be faster and use all available cores. The hits and their order must stay exactly what they are today, and the number of threads should be configurable.

Today the search builds each buffer by appending every row's text, plus CR LF after each line end, to a std::string. It keeps a vector of row starts so a hit offset can be mapped back to a row. For a loaded file the row texts probably already lie one after another in memory with the CR LF between them, so all that copying is wasted. I plan to fetch row pieces in batches and check whether each row's text sits exactly where the previous one ended, with real line ends in between. If so, I search that memory in place. If not, I fall back to copying. I must never read bytes before the first row or past the last one. I am not keeping the starts vector. Instead I will record the last row's offset, because the one-row overlap needs it.

For speed, a forward search past the first megabyte splits its rows among threads, and the earliest hit wins. The header declares a setter for the thread count, where 0 means every core. The row table's prefix has to be extended lazily and left unchanged while several threads read it at once. A test should build a file of several megabytes, including hits split across CR LF. It should check that in-place and multi-threaded search give the same ordered hits as copied rows on one thread, both with and without soIncludeCRLF.